When calibration hits an error that recurs on every pass, such as "List index out of bounds (2)", the timer keeps running while the error box is open. Each tick fails again and seems to open another box on top of the first, so they pile up, and they may also open behind the main window. Errors should appear one box at a time, on top and in the foreground. Calibration passes should wait while a box is open, and the next tick after it closes should try again. Otherwise the user cannot get out of the cascade.

The calibration test today runs a page whose data makes each pass fail, then checks the first box's text and that its flags are exactly MB_OK | MB_ICONERROR. A real message box runs a nested event loop until the user dismisses it. The calibration timer probably keeps firing inside that loop, and each tick hits the same failure and reports it. That gives a box over a box, with no limit. With only those two flags, nothing asks for the box to stay on top or take the foreground, so it can also land behind the form.

I want the fix in the shared error reporting, not in the calibration page alone. There should be at most one error box showing at a time, and while it shows, further reports are dropped instead of queued. The calibration tick should also do no pass while a box is open, so it is held, not just silenced. I prefer this to stopping and restarting the timer around each report, because the timer is already restarted by other changes, and that logic is fiddly. The flags gain MB_TOPMOST and MB_SETFOREGROUND, so the existing expectation has to include them. I still need to check how the page's tick learns that a box is open, probably through something like the reporter's showing state.

Edge cases: a report that arrives before the box has opened, or from inside its loop, must not open a second one. Once the box closes, the next tick has to run normally and fail again, so the user sees the error again rather than calibration going quiet. Pass times sitting exactly on a box's open or close instant should be allowed.

The new test installs a message box handler that spins its own QEventLoop for 300 ms, like a user taking their time. A nested call is closed at once so a regression cannot recurse forever. It records each box's open and close times against page.sinceStart and waits up to 10 seconds for three boxes. It then checks three things: that mostOpen is 1, that no entry in page.passes falls strictly inside any box's interval, and that at least one pass falls between each box closing and the next opening. It needs <algorithm> for std::max and std::any_of, and it restores the previous handler.